Loading a large grid, say a bill export of a hundred thousand lines, makes one allocation per row. The rows are small and end up scattered in memory, which makes loading and scanning slow. Bills also repeat the same item texts (category, item name, spec, unit, ward) line after line, and each row stores its own copy. Packed rows should come from a few large allocations, and a row that repeats chosen columns of an earlier row should keep those texts only once. Every text must still read back exactly as written, and rows must still sort, subtotal and take edits as ordinary rows do.

Today a PackedTexts holds a single Data pointer to a QString block. The block starts with the count, then one end per column, then the texts. Copying a row adds a reference, destruction calls release(d), and the rvalue plainString() hands the block itself to a QString. Every row that comes out of copied() therefore has its own heap block. For a long list that means a hundred thousand allocations, each of some hundred bytes, and a scan walks memory spread across all of them. Repeated item texts sit in every one of those blocks.

I want carved rows to live alongside string-backed rows without making a row any larger than one word. So the member becomes a quintptr, and a set low bit marks a carved row. That bit is free because both a Data pointer and a char16_t pointer to a count are at least two-byte aligned. A carved row points straight at its count inside a Block. The high bit of that count, 0x8000, says the row reads some of its columns through another row in the same block, so for carved rows count() masks the value with 0x7FFF. I considered giving each row a second pointer to its base row, but that doubles the size of every row in the list. Sharing each repeated text as its own QString would bring back exactly the allocations I am trying to remove.

A Carver hands out rows one after another from its current block. The Block has to carry a reference count that carved rows share: addRef() and release() need to work for both kinds of row, and blockOf() has to find the Block from a row pointer. Both still need writing in the source file. A row longer than kMostChars (8192) is copied apart. A row that reads through another names at most kMostOver (32) columns, using a quint32 mask. Its base must have been carved whole from the carver's current block, which is what canReadThrough() checks. That way one block reference keeps both rows alive, and the base never itself reads through something else.

The edge cases follow from that design. layout() has to return empty for a row that reads through, because its texts are not contiguous. A carved block has no QString header, so plainString() cannot share it, and for carved rows it goes through carvedString(), which copies. text(), operator== and the const plainString() must follow the through-mask and compare equal across representations. Carver move assignment must let go of its own block first and must cope with self-assignment. A null row stays p_ == 0.

On the caller's side, GridLines gains an optional repeats setting, with a key column and a column mask trimmed to 32 columns. It compares each line against a base row, using a fast sameChars, and reads through only when the key column repeats and is not empty. The implementation file for PackedTexts also needs its text lookup, equality, release and carving written.

Tests should check that the texts come back as written in both take paths, and that they outlive the GridLines and earlier rows. The cases that matter are texts that differ only in case, in a trailing space or in one Chinese character; empty cells on either side; all-empty lines and a 70000-character line among repeats; a changed item; more columns than a row can name; and lines spread across many blocks. At the grid level, rows that read through should sort and subtotal like cell rows, and editing a base row must leave the rows that read through it unchanged.